When unknown values are induced, every attribute's nested group is learnt before any result is kept. All groups' full learned state and value tables stay alive until the last one finishes. That wastes memory on large problems. Each group's result should be collected as soon as it is learnt and its memory released, with the same results and random state as now.

Today learnNestedGroups either learns each group in turn or, on lent workers, starts a GroupLearning for every group, then finishes them all and calls leaveRandomState on the last. The caller, induceUnknownValues, only copies each group's runs into its map afterwards. So everything learnt for all attributes lives at once, even though the caller keeps just a cover-only copy. I will let the caller pass a callback that runs on the calling thread with the group's index, in order, as each group is learnt. The caller can copy the cover, then clear learnt[k] straight away. I prefer this to returning results in batches because the ordering and ownership stay simple.

On lent workers I keep a queue of started groups. After each start I finish the front ones whose runs are already covered, and at the end I finish the rest. leaveRandomState must still go to the last group only. The comment has to note that finishing draws nothing, so the state matches the sequential path. The header loses the default for tables, since the callback is required; other callers probably need a look. A test should check that the callback fires once per index, in order, and that results and random state match the sequential path.